Some commands can now run over a batch file of inputs, but their per-command help never mentions it. A user reading `tessivo-cli <command> --help` can't learn the batch options or the expected file layout. The help should explain them for commands that support batch input.

Today `commandHelp` only formats the usage line, with the command name and synopsis, followed by the command's static `help` text. Batch support is probably flagged on a `Command` through `batchLine`, and `commandOptions` appends `batchOptions()` for those commands. That means the parser accepts the batch options, but the help text says nothing about them. I could copy batch wording into every command's `help` string, but then each copy would drift from the real option list and file rules. A `batchHelp(c)` helper declared in `cli/tool_call.h`, next to the batch implementation, keeps one source of truth. It can also adapt to the command, for example to how many inputs one line carries.

The change is small. I build the help string, append a newline and `batchHelp(c)` only when `c.batchLine` is set, and pass that string as the third argument in place of the raw text. Commands without batch support get exactly the same output as before. I still need to check that `batchHelp` is declared in that header. A test should check that help for a batch-capable command contains the batch section after the normal help, and that help for a plain command is unchanged.